Remote methods that read or write proposal data currently run for any open session, whether or not that caller may see the proposal. Every method should be closed to callers who may not see the proposal it names, and a refused call should leave the database unchanged.

Today registerServiceWriteMethods registers SetServico, SetObjServico and GetTipoServObr with only a name, an argument count and a handler. The registry therefore has no way to know which argument carries the proposal, so it cannot check the caller's access before the handler runs. I am giving each registration a declared AccessRule. The two setters take a single delta argument, so they get childDelta(0), and the proposal is probably found from the child rows it touches. GetTipoServObr takes two arguments, which I read as proposal number and version, so it gets proposal(0, 1).

I am putting the rule into the registration itself, rather than leaving each handler to check on its own. That way one test can walk the real registry, and any method added later has to declare a rule as well. The other registration files change in the same way, and methods that name no proposal get session(). The test should call each method against a proposal the caller may not see, expect a refusal, and check that the whole database is unchanged afterwards.